Loading into a MariaDB/MySQL destination goes wrong in three ways.

Table-existence checks ignore case even when the server does not, so a table named `PEOPLE` counts as `people`.

A very long text value headed for a `latin1` `LONGTEXT` column does not arrive as the same characters, one byte each.

When a batch is refused after an `IGNORE` has already skipped a row, the loader cannot tell which rows were stored. It must not send any row that may already be in the table, and it must report the uncertain rows.

Loads need to be exact and their reports honest.

The existing table test asks `is_table_exist(L"PEOPLE")` after creating `people` and expects true. That only holds if names are compared without regard to case. On a server that stores names exactly, `PEOPLE` and `people` are different tables. I want existence checks to follow the server's own rule. The test should therefore ask for `people` exactly as created. The engine side probably needs to learn and cache whether the server treats names as case-sensitive, and forget that on reconnect. Whichever layer answers `is_table_exist` still needs a look.

Long values are a separate path. `big_row_goes_prepared_and_later_rows_are_gathered_again` suggests that a row too big to gather is sent prepared. That path probably hands over the text without converting it to the target column's character set, so a `latin1` column receives something other than the intended bytes.

I will pin this with a `latin1` table holding a `LONGTEXT` `NOTES` column, using `reopen(8)`. I append one record whose notes are 1,100,000 copies of `é`, which is large enough to exceed the gathered batch. Then I assert two things:
- `finish()` does not throw.
- The stored value equals `REPEAT('é', 1100000)` and `LENGTH` is also 1,100,000, which is one byte per character in `latin1`.

Checking the length alongside the equality catches a value that compares equal but is stored in a different encoding.

The harder case is a refusal in the middle of a batch. With MyISAM there is no rollback. `IGNORE` skips row 1 because it duplicates an existing key, row 2 is stored, and a `BEFORE INSERT` trigger signals on row 3. From the affected-row count alone the loader cannot tell which earlier rows landed.

I do not want to resend rows one by one to find out, because that could store row 2 twice or otherwise store a row that is already there. The correct behaviour is to send nothing further that might already be stored, and to report honestly what may be missing.

The test needs to pin down several results:
- `finish()` throws `tk_exception`.
- `rows_not_loaded()` is 3.
- The first message starts with "row 1: may be missing".
- The table afterwards holds exactly 1 and 2, the old row 1 plus row 2, with row 4 not inserted.

I assert only the first message's prefix, so the wording of the later messages stays free.

Elsewhere, mode 0 no longer appends to a table that is already there. The server destination also checks an unknown engine or character set before dropping anything, and the console reports these errors. Those changes live in other tests and code. This file only needs the three points above.